The camera simulator's headers and tests do not follow the project's code formatting. Trailing comments on struct members are aligned with varying and excessive padding. Include blocks are out of order, with the camsim header placed before the acquisition headers. Some long test instantiations and short one-line functions are wrapped in ways the formatter would not produce. I want these files brought into line with what the project's formatter emits, with no change in behaviour. Then a formatting check passes, and later real edits to these files do not carry unrelated whitespace churn.

In this header the trailing comments on the members of Camsim_Camera_Config, Camsim_Counters, the Result struct and the private members are padded by hand. Some sit many spaces away from their declaration. Some are aligned to one shared column across lines that are not consecutive, such as Fps, Slow_Ms and the Picture/Auth/Stream group. Others use three spaces before the comment. The formatter wants two spaces before a trailing comment, and for consecutive commented lines it aligns them to the longest declaration in the run. The hand spacing is neither of those, so running the formatter over the file rewrites every one of these lines.

I could tweak only the lines a checker complains about, but that leaves the next person's edits dragging in stray reformatting. The cleaner choice is to let the formatter's output be the truth and accept it wholesale across the simulator's files. That covers this header, the auth header, the auth tests and the challenge parser tests. There the formatter also sorts includes alphabetically, so "camsim/..." moves after "acquisition/...". It re-wraps the INSTANTIATE_TEST_SUITE_P blocks and the Parse_Case rows to the column limit, and expands Camera_Url onto several lines. I keep the result as the tool emits it rather than hand-tuning it, because hand-tuning is exactly what drifted in the first place.

Edge cases are few because nothing semantic moves. I still check that every default value and type is unchanged: Fps 5, Slow_Ms 2000, Jpeg_Quality 80, Max_Log 1000, state_version_ starting at 0, and the optional gate_. I also check that no comment text got altered while its spacing changed. The include reordering is the one spot that could matter. If a header relied on the camsim request header being pulled in before the acquisition ones, sorting could expose a missing include. So the build has to confirm each header still compiles on its own.

No new test is needed. The existing camsim and Http_Challenge suites must build and pass unchanged, which pins down that only layout changed. The parameterised test names come from the name field in each row, and that is untouched by the re-wrap. Running the formatter again over the result should produce no further edits.